Label text printed at 0.1 mm from the left edge, and long left-aligned instruction lines, can run into or past the label's edges on the Zebra printers. Every label should keep a clear margin at its edges. Long lines should shrink to fit inside that margin rather than run past the edge.

Today the formatters place text at x = 0.1 mm, so captions and instruction lines sit almost on the left edge. FmtInst writes each left-aligned instruction line at a fixed ~CW2.3, whatever its length. Centred text stays within a block (~CB), which I can shrink to keep the right margin clear. A left-aligned line has no such bound, though, so a long one simply runs off. I want a shared helper, charWidthToFit, next to fmtF and fmtG. It takes the room left before the right edge and subtracts the edge margin plus a small reserve, because the printers draw a character a few dots right of its field's origin. It measures the text with zebraTextWidth. Only if the text is too wide does it narrow the width through zebraFitCharWidth.

I prefer measuring with the real font widths to a fixed character-count cutoff, since proportional glyphs vary. Short and empty lines must come back unchanged at the requested width. In FmtInst only Just == 0 lines get fitted, and the narrowed ~CW is restored to 2.3 afterwards. Tests should pin down three things: the width returned when text fits, the narrowed width when it overflows, and that the restore follows.